Quarrow can only read the single Aztec symbol near the centre of a frame, where the user aims. Callers want to control where a read searches, including light-on-dark symbols, and want every symbol in a frame, nearest the centre first, through the public API.

This internal header declares one entry point, readFrame. It takes the frame, its size and stride, the available byte count (or kUnknownSize) and an optional DetectorTrace, and it returns one ReadResult. Nothing lets a caller say where to search, and nothing returns several symbols. The public header is gaining ReadOptions and readAll. So readFrame has to take a const ReadOptions& placed before the trace, and it needs a readAllFrame sibling that returns a std::vector<ReadResult>. That is why this header now includes vector.

The whole-frame search stage isn't wired in yet. For now readFrame ignores the options, and readAllFrame wraps a single readFrame call. It keeps a result only if the frame was rejected or a symbol was actually read. A rejected frame therefore gives exactly one result carrying its status, and a frame with no symbol gives an empty vector. The header comment has to promise nearest-to-centre ordering. Existing callers must now pass ReadOptions{} to keep their behaviour, including the C wrapper and the tool's frame reader. Tests should pin down three cases: a bad frame gives a one-element vector with the error status, a blank frame gives an empty vector, and a centred symbol gives one Read result. The old read overloads should still match the new ones called with default options.